Ranked full-text search through FtsIndex::top_k has only two modes today: block-pruned skipping, or scoring every candidate when `exhaustive` is set. On short posting lists, skipping document-at-a-time with per-block upper bounds costs more than it saves. We want a cheaper way to score short lists, with the index choosing sensibly by default while callers can still force a particular way. Whatever way is used, results must match exhaustive scoring exactly: the same ids, bit-identical scores, tags and order, including ties broken by id and behaviour under an accept filter.

Right now top_k takes a trailing `bool exhaustive`. When it is false, the search goes through top_k_pruned, which walks the lists document at a time and skips blocks whose upper bound cannot beat the current k-th score. When it is true, everything is scored. That works, but the skipping machinery costs something per posting, and on short lists that cost is wasted. For short lists the better approach is to add each list's share into per-document sums, one list after another, and then pick the best of the results. I'm replacing the bool with a Strategy enum holding Auto, ScoreAll, Skip and Accumulate, defaulting to Auto. Auto chooses Skip or Accumulate based on list length, and falls back to ScoreAll when the index isn't prunable. An enum lets tests and callers force each path explicitly. A second bool would have been awkward, though together with the first it could cover all four choices. The final selection step of ScoreAll and Accumulate can share one helper, best_of. It orders by score descending and then by id, and stops after k rows, or after k accepted rows when accept is given.

The contract is that every strategy equals ScoreAll bit for bit. Accumulation is risky here: if the per-list shares are summed in a different order than score_all sums them, floating-point rounding can change the last bits, and the memcmp checks would catch that. So the summation order has to match. Excluded and required terms also need handling in the accumulated path. With an empty accept, every candidate gets tag 0.

The existing PrunedEqualsExhaustive test should compute ScoreAll once and check that it is sorted, with scores non-increasing and equal scores ordered by id. Then it should run Skip, Accumulate and Auto, each with the salted accept or with an empty accept when salt is 4. Each result should match ScoreAll in id, score (via memcmp), tag, and rows equal to 1. Existing callers that pass `true` need a look, since a bool would no longer convert cleanly to the enum.